Reading the system configuration file for the client's registry values should never hang or eat unbounded memory. Today the reader probably opens whatever sits at the configured path and reads it through, so a FIFO with no writer can block startup, a device like /dev/zero never ends, and a huge file is read whole. Only a regular file, or a link to one, of bounded size should be read. Anything else should count as a missing file, so the caller's default applies. An absurdly long line should be skipped rather than kept. The client's settings should also come from one read of the file, not one read per value.

Right now `ReadRegistrySettings` calls `GetRegistryValue` four times with `configPath`, so the file is opened and parsed once for each of ServerAddress, ServerPort, Area and IgnoreCtrlWhenEnablingOrDisabling. The test file already builds a `SystemConfig` for some checks. I want one read feeding all four lookups: `SystemConfig::Read(configPath)` once, then the `SystemConfig` overload for each value. The bounds checks then live in that single read path, and every path-based lookup gets them too.

The read has to look at what the path is before it commits. Opening must not wait, so a FIFO without a writer returns at once instead of blocking. After opening, the object must be a regular file no larger than `kSystemConfigMaxBytes`. A symbolic link to a regular file is still fine, because users may point the config at a shared file. A directory, a FIFO, a character device and an oversize file all count as missing, so the caller's default comes back. That matches how a nonexistent path already behaves, rather than inventing a new error. Inside the text, any line longer than `kSystemConfigMaxLineBytes` is dropped. That holds for a section header too. A key after an over-long header must not be treated as part of the client's section, and must not inherit the section that came before.

The test needs to pin the boundary exactly. A file of exactly `kSystemConfigMaxBytes` holding the value plus a padding comment must still yield "alarm", both directly and through a link. The same content with one extra newline must give the default. A FIFO made with `mkfifo`, `/dev/zero` and the temp directory itself must also give the default, and the test must finish rather than hang on the FIFO. For long lines, an over-long Area value followed by a normal one should give "North". A ServerAddress placed after an over-long section header should give the default.